The bridge can be worn down by its own clients. It accepts any number of connections until it runs out of file descriptors and stops listening. It reads everything a client sends and queues every request at once, and it keeps writing replies to a client that never reads them, so memory grows without limit. One busy client can also crowd out the others. Separately, now that ismInit and ismExit are each named while they run, the hang watchdog must time the whole init–call–exit sequence from its start. Otherwise a slow ismInit resets the clock and hides the hang.

Today `onConnection` takes every pending connection, gives it an empty buffer in `buffers_`, and wires `readyRead` and `disconnected`. Nothing limits how many connections there are. `onReadable` appends `socket->readAll()` to the buffer and loops `while (true)` over `devlink::takeFrame`, so every complete frame in the buffer is queued in one pass. The `inCall_` callback given to `requests_` records the function and sets `callStartedMs_` to the current time on every non-null call, and to -1 on null.

That callback now has a new caller pattern. The bracket in the requests code is changing to call `inCall_("ismInit")`, then `inCall_(function)`, then `inCall_("ismExit")`, then `inCall_(nullptr)`, so a hang names the right step. With the current callback, each of those calls would restart `callStartedMs_`. A slow ismInit followed by a slow call could then each stay under the limit while the bracket as a whole overruns it. I keep `callFunction_` updating on every named call, but I set `callStartedMs_` only when it is still negative, and I reset it only on the null call. The watchdog then always blames the step that is running, against a clock that began with the bracket.

For connections, I keep an `order_` list, oldest first, and cap it at `kMostConnections` (64). When a new connection arrives at the cap, the oldest goes: I forget its queued work, drop its buffer, abort it, and delete it later. The disconnected handler also removes the socket from `order_`. Refusing the newcomer instead would let a flood of idle connections lock out every later client. Evicting the oldest keeps the server listening.

For reading, I stop draining the socket eagerly. I set the socket's read buffer to 1 MiB so unread data stays in the kernel and with the client. Each pass reads at most enough to make one frame (`kMaxFrameBytes + 8` minus what is already buffered). The loop now stops as soon as one request is queued. `onReadable` returns early if `waiting(socket)` is true, meaning the connection already has a request queued or running. It also returns early if the connection has more than `kMostUnreadReplyBytes` (4 MiB) of replies not yet written. Each client then gets one request at a time, and every client takes its turn in the queue. The alternative, a per-connection cap on queued requests, would still let unread replies pile up.

Holding back means something must resume the work. I connect `bytesWritten` to `onReadable`, so draining replies reopens the connection. At the end of `onAnswered`, after `runNext()`, I queue a call to `onReadable` for that socket, because its next request may already sit in the buffer with no `readyRead` coming. The queued call rechecks `socket`, which is probably a guarded pointer, since the connection may close in between. Two things still need a look. First, whether `forget` also deals with a current request on an evicted socket. Second, whether `abort()` emits `disconnected` synchronously, which would run the cleanup twice; that should be harmless, but worth confirming.

Tests should pin down the following. A hang in ismInit or ismExit is reported under that name, within the usual reply timeout. A burst of more than 64 connections leaves the bridge still accepting. A client that pipelines many requests without reading gets no more served than its unread-reply allowance permits. Two clients alternate rather than one starving the other.